Every rebuild in a long-lived session lists the `.rs` files under every reachable package's `src/` from scratch. On a large workspace that walk takes a noticeable share of a rebuild, even after a one-line edit. Rebuilds should not pay again to read directories that have not changed.

Right now `parse_ahead` calls a local `rust_files_below`. For each reachable package it walks `src/` with `fs::recursive_directory_iterator`, keeps the regular `.rs` files, and sorts them by path text. It does this on every call. A long-lived session calls it once per round with `Reparse::Changed`. Most directories have not changed since the last round, yet every one of them is opened and read again.

I will move the listing into a separate session unit. That unit keeps each directory's entries together with a stamp: device, inode, mtime and ctime. It reuses the entries while the stamp matches. It still visits the subdirectories, because a directory's stamp does not change when something deeper in the tree changes.

`parse_ahead` gets an optional `SourceDirs*` argument, defaulting to null. One-shot runs keep the plain walk. `extract_in_session` passes `&session.source_dirs` only when `reparse == Reparse::Changed`. `end_round` has to drop the directories that the round did not visit, the same way it already retains only what was `listed`.

Tests should pin down three things. First, an edited file in an unchanged parent directory is still found. Second, added, removed and renamed files show up in the next round. Third, symlinked `.rs` files are listed, while directories reached through a symlink are not walked.